Two one-line function bodies in the RunContext implementation, `RunContext::current()` and the `Scope` destructor, are written on a single line. The rest of the file puts bodies on their own lines. They should match that house style so the file reads consistently and formatter runs stay quiet.

`RunContext::current()` returns `installed()` and `Scope::~Scope()` assigns `previous_` back into `installed()`. Both are written with the body on the same line as the signature. Nearby definitions such as `get` and `with` use multi-line bodies, so these two stand out. A formatter configured to disallow short functions on one line would probably flag them or rewrite them on every run. I will only move each body onto its own line, with the braces laid out like the neighbouring functions.

Behaviour must not change. `current()` still returns a copy of the installed context. The destructor still move-assigns `previous_` back, which undoes the `std::exchange` done in the `Scope` constructor. I am leaving the constructor's initializer list alone. No new test is needed, but the existing tests for nested `Scope` restore and for `current()` should keep passing unchanged.